The printed report tables take their column widths from two hand-kept width lists in the report layout code, one for portrait and one for landscape. On top of that sit a fixed comment width and a separate width for extra instrument columns. These numbers sit apart from the rest of what the program knows about each result column. If a column is added, removed or reordered, the report drifts out of step with the grid and the exports, and nothing catches it. Each column's printed width should live with the column's other properties, and every layout's table should still fill its page from margin to margin.

Today `addTable` takes a `QList<double>` of widths, and the two layouts pass `kPortraitWidths` or `kLandscapeWidths`, each holding eleven numbers. Nothing ties those positions to the record's columns except their order. The comment cell gets a literal 82 in `addTable`, and `frxReportSingle` repeats that 82 for its detail-band comment. `widenTable` sizes each extra instrument column with `kExtraColumnMm`, whatever the orientation. Renaming or inserting a column in the results registry changes the grid and exports, but the report silently keeps the old widths, shifted by one, or runs past the margin.

The column registry is being rebuilt around designated initialisers with `uses` flags, `reportMm` per orientation and JSON keys. The natural home for a printed width is therefore the column's own entry. I'll have `addTable` take a `TReportWidth` (portrait or landscape). It builds its widths by walking `ColumnsFor(cuRecord)` and reading `reportMm[layout]`, the same column set `FillBasicGrid` now uses for the grid, so the header and master cells follow the grid's order by construction. The comment width comes from `rcComment`'s entry. The single-record layout reads the portrait comment width from the same place, so both comment widths now live in `rcComment`'s entry, though its portrait and landscape values are separate and can still differ.

I could instead keep the lists here and add a check that their length matches the column count. That catches a count mismatch but not a reorder, and it still leaves two places to edit. I could also derive widths by scaling to the usable width, but the existing tables have deliberately uneven widths, and layout should not silently redistribute them. Keeping the exact millimetres per column and per orientation in the registry keeps the printed result as it is today, provided the registry entries carry the same numbers the old lists held, position by position.

`widenTable` only receives a finished `TReportLayout`, not the width choice, so I need a small `widthsOf` that maps `QPageLayout::Landscape` to `rwLandscape` and anything else to `rwPortrait`. The extra column width then becomes `rcInstrument`'s `reportMm` for that orientation. It is used both for the amount the existing heads shrink by and for each inserted cell's width, so the two stay consistent. The existing guard that returns when the extra width reaches the table width stays as it is. Once nothing reads `kExtraColumnMm`, it should probably go; where it is declared still needs a look. The portrait and landscape entries for the instrument column may now differ, which the old constant could not express.

The edge that matters is the sum. Without a comment, the record columns' portrait widths must add up to the portrait usable width, 210 mm less 15 mm of margins. In landscape, the record columns plus the comment must add up to 297 mm less 20. The single-record layout shares the portrait table, so it must also fill its width.

A test should pin that down for all three layouts, `frxReportOS`, `frxReportOS_comment` and `frxReportSingle`. For both the page header and the master data band, each object's `left` equals the running sum of the widths before it, every width is positive, and the total equals `usableWidth()`. That fails if a registry width is missing (zero), if cells overlap or leave gaps, or if someone edits one column's millimetres without balancing another. Those are exactly the drifts the hand-kept lists allowed.